The page-shot tool can write a chapter's paper pages as a PDF, but there is no easy way to check what text that PDF carries for the formulas on a page. Reviewers have to open the PDF and copy text out by hand. When it is run with both --list and --pdf, the tool should also write, next to each paper page, a plain text file. That file holds the linear text of each formula on the page, one per line. The PDF's text layer can then be compared against it. A write failure should count as a failure.

Today pageshot can write the PDF, the listing and the screen PDF, and with --send it prints a page. It counts each step that fails in `failures` and reports it on stderr with a "pageshot:" prefix. The PDF canvas now reads formulas through the linear-text module, and a construct's piece can cover several drawing operations. So I want a reference for each page's formulas taken from that same source, rather than going back over the PDF by hand. I include "linear_text.h" and use `appendLinearPieces` over the page's picture. That gives me the same pieces the writer sees.

Not every piece is a formula. Plain text runs come out as pieces that span a single operation. The pieces I want are the ones whose construct is read from more than one operation. So I keep a piece only when `lastOp > firstOp + 1` and its trimmed text is not empty. This relies on the op range being half-open, which I should confirm in linear_text.h. A page with no picture (a bare image) gives an empty file, not an error. Each kept piece is trimmed and written as one UTF-8 line. The helper returns false if the file cannot be opened or if QFile reports an error.

The file goes to OUTDIR/NAME-pN-formulas.txt, with N the zero-based index into `paper`. I only write it when both `pdf` and `list` are set, and a failure bumps `failures` like the other outputs do. I also extend the header comment to describe this output. A test should run a chapter with a known formula and check that its text appears as one line in p0's file. It should also check that plain prose does not appear there.